When the customisation dialog applies new settings to a chart, the chart seems to lose its own annotations, vertical lines and table along with its data. Those should survive the apply. Also, vertical lines placed outside the X range silently don't appear, which users need explained.

Right now applySettings is documented as taking every setting of the passed ChartState and keeping only the chart's data and counts. Annotations, vertical-line annotations and the table are probably per-chart content rather than styling, so they would be overwritten by whatever the dialog's copy holds. I'll have applySettings also preserve them, and update the header comment to list exactly what is kept: data, counts, annotations, lines and table. The implementation file needs the matching change.

For vertical lines, the comment only says a line exists once any property is written. I'll add that they act as cursors across all stacked axes at an X value, and that a line outside the X range is neither drawn nor grabbable, so callers must place lines inside the range to offer them. That is documentation of existing behaviour, not a new clamp. A test should confirm that annotations, lines and table are unchanged after applySettings while other settings are taken over.